A web process frees its module objects from an exit handler. Those modules still ask for services while they tear down. The per-thread service name is a thread_local string, and by the time the exit handler runs it has already been destroyed. Lookups at that point use a dead object and fail or crash. Service lookups made from exit handlers must keep working and find their registered services.

Today the service name lives in a thread_local std::string, t_serviceName. SysService writes it, CurrentName fills it with the GUID text when it is empty, and TesselCoreUnitEnd clears it. When std::exit runs, the exiting thread's thread_local objects are destroyed before the atexit handlers run. A module lookup from such a handler therefore touches a destroyed string. The per-thread behaviour has to stay, because the main loop, the workers and the wait thread must not redirect each other's queries.

I will hold the name through a thread_local raw pointer, which has no destructor, and create the string lazily in one accessor. A separate thread_local owner deletes the string and nulls the pointer when the thread ends. If a lookup runs after the owner is gone, the accessor makes a fresh string that lives until the process ends. That small leak is acceptable at exit. All three uses must go through the accessor.

The test runs in a death-test child. It registers a factory that is never freed, queries once so the name holds the GUID text, and then calls exit. The handler must still find IFoo, still get E_NOINTERFACE for an unknown name, and then _Exit with code 0.